The Page Setup dialog has two problems. First, the Scaling and margin boxes keep whatever the user typed, such as "abc", "-1" or a scaling of 1000, even though the dialog stores something else: the nearest allowed scaling, or zero. Once the user leaves a field, it should show the value that will actually be used. Second, the Options… button opens the system printer set-up without the paper and orientation chosen on the Page tab. Anything chosen there is then lost. The set-up should open on the dialog's current page, and an accepted choice should come back to the Page tab.

Today each Scaling and margin line edit passes its text through `scalingFromText` or `marginFromText` on every `textChanged` and stores the result in `m_working`. The text itself is never touched, so the box and the stored value can disagree. A typed "1000" stays on screen while the working copy holds the clamped scaling. "x" in a margin stays while zero is stored. `optionClicked` only calls `m_dialogs.pageSetup(this, m_printer)` and ignores its result. The printer object carries whatever page it last had, and nothing the user picks there reaches the options that lay out the pages.

For the fields, I don't want to rewrite the text on every keystroke. That would fight the user mid-edit, for example while typing "0." on the way to "0.75". `editingFinished` is the right moment. I'll add a small `showStored` helper that puts the stored value's text into the field, formatted with `QString::number` for scaling and `inchesText` for margins. It does nothing if the text already matches, so a valid entry like "75" or "0.75" is left exactly as typed. It sets `m_loading` around the `setText` so the write-back doesn't run through `change` again and re-mark the setup. The margin connection captures the index and the member pointer, so each field shows its own stored value.

For the printer set-up, before opening it I set `m_printer`'s page size from `pageSizeFor(m_working.PageSize)` and its orientation from `m_working.Orientation`, where non-zero means portrait. If the user cancels, I return without touching anything. If they accept, I read the printer's `pageLayout()` and set the Portrait and Landscape radio buttons and the paper combo. I deliberately don't write `m_working` directly. Going through the controls keeps the working copy, the on-screen state and the setup-changed flag updated by the existing handlers, the same as if the user had clicked them. The header comment on `optionClicked` should say this.

The edge case is a paper the list doesn't have, such as A6 or an envelope. For that I need a reverse lookup, `paperSizeNumber`, that returns 0 when there is no match. In that case the combo keeps its current row, but the orientation is still taken. The lookup has its own subtleties: Ledger must not be taken as Tabloid turned sideways, and metric sizes probably need a small tolerance. Those belong with the lookup's own tests. The file now needs `PageSurface.h` and `<QPrinter>`. The scripted dialogs used in tests have to record the layout they were offered and apply a chosen layout only when accepted. Separately, the custom footer button's label is changed to end in a colon.

Tests should check the following. Leaving a field with an out-of-range or non-numeric value shows the stored value ("400", "10", "0"), while valid values stay as typed and reach the record on OK. The printer set-up is offered the dialog's current page. A cancel leaves paper and orientation alone. An accepted A4 landscape moves the list to A4 and clears Portrait. An unlisted paper keeps the list's choice but still takes the orientation. OK then records the new paper and marks the setup changed.